The editor's view has only the classic fixed-function look: guides, the light marker, the text objects and, when enabled, projected shadows. The scene can already ask for a studio look, but the view ignores it. When the scene's look is set to studio, the view should draw the studio-lit frame, with the guides, the light marker and the selection's highlight boxes still shown on top so that editing keeps working. If the studio look cannot start in the current GL context, the view should fall back to the classic look and not keep retrying. Its GL resources must be released whenever the context goes away.

Right now `RenderScene` clears, sets the view transform, places the light, draws the guide lines and light marker according to `showGuides` and `light.visible`, draws every object with `DrawAllObjects(0, 0)`, adds `DrawShadows()` when `shadow.enabled == 1`, and finally calls `source_->KeepOnly(scene_)`. `scene_.studio.look` plays no part in this, so a scene set to `SceneLook::kStudio` looks exactly like a classic one. The studio shading probably lives in its own renderer with its own shaders. The `Renderer` has to own one, build it lazily, and hand it the per-object geometry and matrices it needs.

I am going to keep the `StudioRenderer` in a `unique_ptr` behind a `Studio()` accessor that builds it on first use. When the look is studio, `RenderScene` calls `RenderStudioFrame()`. If `Begin()` fails, I save `failure()` in `studioFailure_`, drop the instance, and return false, and the classic path runs. `Studio()` does not rebuild while `studioFailure_` holds text, so a broken context does not retry every frame. I could retry each frame or flip the scene back to classic, but the first wastes work and the second changes the user's document because of a GL limit. On success I draw one pass with `DrawPass(0, 1.0f)`, call `Finish(false, true)`, then draw the editing aids. On both paths `KeepOnly` still runs at the end.

The studio frame does not draw guides or selection boxes, and the editing aids are drawn after it, using its depth. I am moving the guide and marker code into `DrawGuidesAndMarker()` so both paths can share it. `DrawEditingAids()` adds `DrawHighlightBox` for each object that has glyphs, is not hidden, and is highlighted. For the studio renderer I am exposing `DrawObjectGeometry`, which pushes the matrix, applies the object transform, calls the glyph lists and pops. I am also exposing `ObjectMatrix`, which loads the identity inside a push/pop, applies the transform and reads back `GL_MODELVIEW_MATRIX`. That gives the object's own matrix without the view, and the caller's stack is left as it was.

The studio object holds GL names that die with the context, just as the cache's do. `AbandonStudio()` calls `Abandon()` on the instance, resets it, and clears `studioFailure_`, so a new context gets a fresh attempt. `MainFrame` has to call it next to `cache_.Abandon()` in both `ReleaseViewContext` and the destructor. The constructor and destructor move into this file because `StudioRenderer` is only forward-declared in the header, and `unique_ptr` needs the complete type to destroy it. Other callers of the studio renderer, such as still-picture output, probably need their own check.

Tests should cover these cases. A studio scene in a working context draws the studio frame plus the guides and highlight boxes, and skips the classic shadows. A `Begin()` failure falls back to the classic frame and the studio renderer is not built again in that context. After `AbandonStudio()` the studio look is tried again. `ObjectMatrix` does not disturb the current modelview.